On SSE2 builds, the stretched blit, the textured triangle loop, the plain member blit and the run-table path each still choose, member by member, between the vector rules and a scalar fallback. The vector rules now cover every member, so under SSE2 that choice only keeps dead scalar paths around. Each site also repeats the same setup of the per-call constants and the 32-bit blend-graph lanes, and one missed step breaks a member quietly. I want every member to take the vector rules when SSE2 is available, the scalar code kept only for non-SSE2 builds, and the per-call setup done in one place.

In RunStretched the SSE2 branch is entered only when Kind is kNone and blend::sse2::kHasTexelForm<C> holds. The special kinds have their own else-if branch. Both branches return early, and everything else falls through to WalkStretched with a shared `pixel` lambda that calls BlendTexel or SpecialTexel. The setup in that first branch is the part I distrust. It builds TexelConstants with MakeTexelConstants and declares a GraphLanes local. For 32-bit graph members it then calls UseGraphLanes with pointers to both, so tk depends on a separate local staying alive next to it. The same three steps appear in the textured loop, in RunMember, in the run-table DrawRun state and in the comparison test.

Since every member has a texel form now, I am dropping the kHasTexelForm test. The vector path becomes the plain "Kind is kNone" branch, and the special-kind branch becomes a plain else. With both branches covering everything, neither needs an early return. The scalar WalkStretched walk moves under #else, so it is only built without SSE2. The `pixel` lambda no longer has a single user. The special path's leftover tail calls SpecialTexel directly, and the scalar walk picks BlendTexel or SpecialTexel inline. For the setup I am using one TexelCall<C> built from the BlitRows. It holds the constants and, for 32-bit graph members, the lanes they point into, so they live and die together. The stretched blit and the textured loop bind `tk` as a const reference to `call.tk`. I am choosing a type over a helper function that returns TexelConstants, because a returned value would still need the lanes to outlive it somewhere. I need to check whether TexelCall should forbid copying so the internal pointer cannot dangle.

The same rewrite applies at the other sites. TexturedLoop loses its kHasTexelForm guard around both the setup and the per-row run logic. RunMember's else branch uses TexelSpan under SSE2 and WalkPixels otherwise. In the run-table file, VectorState becomes an alias of TexelCall<C> under SSE2, and a stub taking BlitRows otherwise, so DrawRun takes VectorState<C>. DrawRun's scalar `one` lambda is inlined into the #else loop. Once nothing reads kHasTexelForm, it probably should go; I still need to check for other readers. kCopyRepeats is still computed, and I need to confirm the vector walk still uses it.

In the comparison test, CompareMember now filters only on whether the member has a graph, so every member is checked against ScalarRow. The test should pin that each member's TexelSpan output matches the scalar row under every weighing. That includes 32-bit graph members, which depend on the lanes being set up. Stretched blits with the special kinds should also still match the scalar SpecialTexel on their trailing pixels.